Every decoded picture waits for its decoder process to end before the program takes its pixels, even when that process can no longer change them. For small pictures, up to about half a megapixel, that wait is a real part of the time it takes to open one. Such pictures should be handed on at once when no other process can write them any more. Larger pictures should keep waiting, and every picture must still be one that only the program can write.

Right now receive() ends the decoder, maps the block through mapSharedPixels, and then always waits on the decoder's handle with waitReadable up to kLaunchLimit. Only after that does it pass the pixels on. The wait is what guarantees no other process still holds a writable mapping. For a small block the kernel can give that guarantee directly: a write seal is granted only when no writable mapping is left, and it can never be removed. So the decoder side tries to add write seals for blocks under kLarge. mapSharedPixels then maps such a block privately and reports this through a new HandedPixels with an unwritable flag. Here I take unwritable as the proof that the block is the program's, and skip the wait. Any other block, including a small one the decoder could not write-seal because it kept a mapping, still goes through waitReadable.

I don't write-seal large blocks. A private mapping of one would copy each page the document changes, taking a small page's fault each time and holding the picture twice. mapSharedPixels refuses a large block that is write-sealed. The order of refusals in receive() stays the same: malformed, not ended, answer not ok, nothing mapped. A test needs a decoder that hands over a sealed block and then keeps trying to write it with pwrite, write, and mmap plus mprotect, before its reply and after it. It should check that the pixels the program receives stay exactly as decoded.